Some input-error and confirmation texts in the analysis dialogs are wrong or read badly. The fan-rise error says the rise must be greater than zero, yet zero (a fan with no temperature rise) is a valid entry. Dialogs that store the machine dew point as a whole percent say a real number from 0 to 100 is accepted, which is not true. In English, the warning about clearing drawn objects reads as plural even when only one object is affected. The texts should match what is actually accepted.

Right now kFanRiseInvalid says the fan rise must be a real number greater than zero. In the fan-coil dialog I want to refuse only a negative rise, so the text has to say "not less than zero". For the dew point, the whole-percent path and the secondary dialog's range check both report kDewPointInvalid, "a real number between 0 and 100". Those dialogs actually need a whole number with value <= 0 refused and 100 allowed. I'll add a second message for the 1 to 100 integer case and leave kDewPointInvalid for dialogs that take a real dew point. Then the range check can move into wholePercent, where both conditions fail with the same text.

kClearDrawnObjects puts a count into %1, so the English translation can't switch to singular when the count is 1. Qt's numerus forms could handle that, but it means adding plural forms to the translation files. A separate one-object text, picked when drawn == 1, is simpler and keeps the existing text for every other count. Both new strings need English translations, and the English dialog test should still find no Chinese. A test should confirm that a fan rise of 0 is accepted and -1 is refused with the new wording. It should also check that dew points of 0, 101 and 50.5 are refused with the whole-number message while 100 is accepted, and that one drawn object gets the singular question.